The search and deletion benchmark only measures one library of 100,000 examinations. It builds that library itself, with large random pictures, in its own data folder, separate from the one the save benchmark uses. It also can't show what the new search index gains, because it only times the search as the record page runs it. I want the same cached libraries as the save benchmark, at 100,000 and 1,000,000 examinations, chosen with `--sizes`. For each search, I want the indexed time and the read-every-row time, measured in the same run on the same file, with a check that both find the same hits. I also want deletion timings for the first year and then its first month. The targets at 1,000,000 are: keyword search under 0.2 s, name search under 0.05 s, year deletion under 2 s.

Today the program builds a library of five years of 20,000 examinations each, with 5,000-byte random pictures so every row spills past a page. It keeps the library in TAVRIK_BENCH_DATA or the folder given as the first argument. It then works entirely on a copy. It times a "囊肿" keyword search, a "cdfi" any-case search and a "张伟" name search through RecordSearch driven by finishNow, and then deletes the first year. It carries its own SilentPrompts, name and finding tables, builder, Timing/timeOf and copyLibrary. The save benchmark had its own builder of a ten-year library in the temporary folder. The two fixtures differ, and neither reaches a million rows.

Now that searches go through an index, one number per search says little. The useful figure is the ratio against reading every row, taken on the same file in the same run. That way disk and cache conditions match. I will drive the scan directly, stepping it in slices of 4,000 until it is done, as the record page does. I will run it once with the indexed method and once with the full scan. The scan object presumably offers this choice of method; I still need to check its interface. Each search is run once by each method before timing, so both start from a warm page cache, as any earlier search would leave it. If the hit counts differ, the line says so. That is the cheapest correctness check the benchmark can give on a real-sized file.

The set of searches is chosen to exercise the index's edges rather than one happy case. It has keywords of two, three and four characters. It has a phrase, "未见明显异常", held by most rows, where every row is read either way and the index should not lose. It has a patient name, and a referring doctor combined with a keyword. The "cdfi" letter-case probe goes away.

The builder, prompts, timing and copying move into a shared fixture header the save benchmark also includes. The program asks it for the list of sizes from the arguments, a cached library per size, and a text giving the file's size. The fixture's pictures are small, about 2 KB. Deletion overwrites what it deletes, so deletion time follows the bytes of the deleted rows. I will say that in the header comment, so a reader doesn't compare against the old spilled-picture figures.

For the searches I open the cached file read in place, inside a block, so it is closed before it is copied. Deletion uses a copy in a temporary folder under the fixture folder, probably on the same disk. A failed copy or open prints a line and skips the deletions instead of aborting the other sizes. The deletion prompts are constructed to answer yes. After deleting row 0, the first year, I delete row 1, which is then the first month of the next year. The renumbered count for that month is what remains, minus the rows removed, minus the year row before it, which keeps its number.

Open questions to settle before I rely on the numbers: whether the 1,000,000-row build is feasible to cache once, and whether the larger page cache in deletion keeps the year under 2 s. A run at both sizes should show no "HITS DIFFER" on any search. It should also show the indexed method at least as fast as the full scan on the common-phrase search, and deletion counts that add up to the row totals.